When a client that is long-polling for API events disconnects, its parked request stays in the event queue until the next event is delivered or the wait runs out. Until then the connection and its socket stay held. The request of a client that has gone should leave every event queue as soon as its socket closes, and the connection should be released then.

Today an EventDispatcher keeps its parked waiters and only notices a dead client at answer time, through client_gone, which checks for kTcpClosed, kTcpRemoteClosed or a nonzero error. So a closed socket is held until a delivery or a wait tick reaches it. RemoveWaiter already drops every waiter of a connection unanswered, but nothing calls it when the peer goes. The connection cannot tell which dispatcher holds it, because the route just calls AddWaiter on whatever queue it likes. I could record the dispatcher on the connection, but the connection may be parked in more than one queue. Instead I keep a process-wide registry of live dispatchers under its own Mutex. Constructors add to it and destructors erase from it. A static ForgetConnection walks the registry and calls RemoveWaiter on each. The registry is heap-allocated and never freed, so dispatchers destroyed late do not touch a dead static.

SyncApiConnection overrides on_data. When the state is kTcpRemoteClosed or an error is set, it forgets itself, then defers to HttpSessionConnection::on_data. The header comment needs to say that a gone client's request is dropped unanswered. A test should park a request, close the client without any delivery or tick, and check that WaiterCount goes to 0 and that the open connection count returns to what it was before.